The memory-budget test that runs the largest admitted files under a memory limit fails on machines where this process is confined to fewer cores than the system has. x265 starts threads per system core, and each one's stack counts against the limit, so the allowance comes out too small. The allowance should cover every core the system has.

Right now the test sizes its test::MemoryLimit as kLimit plus 8 MB for each of QThread::idealThreadCount() threads plus eight more for the decoders and encoders. The 8 MB reflects that thread stacks count as data even though little of each is touched. The trouble is that idealThreadCount probably reflects the CPUs this process is allowed to run on. x265, by contrast, seems to spawn a thread for every core the system has. When the process runs under an affinity mask or in a container, the count is too low, the stacks go over the limit, and the run fails for a reason that has nothing to do with the budget being tested.

So I take the larger of idealThreadCount and sysconf(_SC_NPROCESSORS_CONF). Taking the maximum keeps the old figure wherever the system count is smaller or sysconf returns -1. That needs <unistd.h> and <algorithm>. I keep the value as qint64 so the product with MB does not overflow. I also update the comment to say the count is of the system's cores. The test's assertions stay the same. It still expects zero failures, now without false failures on restricted hosts.